Stopping the agent with a service stop, a shutdown or a closed terminal kills it at once. The running job never gets closed, so no status, report or run row is written. A stop signal should cancel the job the way the Cancel button does, so that the run is still closed and reported.

Today TJobThread::run just calls Execute. The process has no handler for SIGTERM, SIGINT or SIGHUP, so any of them ends the agent mid-job. I plan to route these signals through a pipe to the window's thread, where a socket notifier calls OnStopSignal. For that to work, the signals must be delivered to the window's thread. The kernel may pick any thread that does not block a process-directed signal. If a job thread picked it up, the job's blocking calls could be interrupted, and the pipe write would happen on the wrong thread. So at the top of run, before Execute, I block the signals listed in kAgentStopSignals with pthread_sigmask.

Threads inherit the mask of the thread that creates them, so helper threads the job starts are probably covered as well. That holds only if they are created from this thread, which I still need to check. The window side also changes. StopJob stops waiting on the thread, and cleanup moves to QThread::finished. A test should send SIGTERM during a job and check that the run is still closed and reported.